Each install operation adds its entry under "Main" in the install log as soon as the operation object is created, not when it actually runs. An uninstall runs the operation list in reverse, so the entries come out of order. Entries of earlier operations then follow the one that is running, which breaks writing new entries in place at the end of the log file. Log entries should appear in the order the operations run, and an operation that never logs should leave no entry.

Today the TCustomInstall constructor builds a TTimedNode from the class name and caption, adds it to GetMainLogNode(), and points FCurrentNode at it through LogInto. Every operation object therefore claims its slot in "Main" at creation time. Operations are created in list order but an uninstall runs them backwards, so the entries do not follow run order. An operation's entry can also sit before entries of operations created after it, so new log nodes are not always at the end of the file, where they are written in place.

My plan is to defer the entry. I keep the class name in the object, because it is only available in the constructor. I add a small accessor that creates and attaches the entry the first time it is needed and otherwise returns FCurrentNode. AddLogNode goes through it. TLogScope also has to, because it currently dereferences FCurrentNode to save the previous node, and that pointer would now be null before the first log. I keep the lazy step in one place rather than adding a check at every logging call. That also covers LogText and anything else that ends up in AddLogNode.

Tests have to change. The creation test should check that "Main" keeps the same count after LoadApplication and gains exactly one entry on the first Log, with the same name, caption and TIME attribute as before. To call Log, the test helper has to expose it. A new test creates a second operation later, logs with it first, and checks that its entry comes before the first operation's. The install-class test elsewhere has to log once before it inspects the last entry.